The right-click menu of the main window offers Options, About and the Results Report, but choosing them does nothing. Opening word details also does nothing beyond its setup and teardown. Users need these entries to open their dialogs so they can change settings, see program information and review learners' results.

Today dispatchCommand handles CMD_HELP, CMD_EXIT, CMD_DESTROY, CMD_TRANSPARENT and others, but it has no case for CMD_OPTIONS, CMD_ABOUT or CMD_REPORT, so those menu picks fall through silently. cmdOpenDetails calls beginDetailsDialog and endDetailsDialog but shows nothing in between. The dialogs themselves live in their own units under dialogs/, with control IDs now defined in the resource header. So this file only needs to include their headers and call one entry point each. Options and About get the window handle passed to dispatchCommand as owner. The report, going by the header comment, reuses the Word Details layout and shows its text in IDC_WD_NOTES.

In cmdOpenDetails I keep the begin/end bracket and put the call between them, so any state the bracket guards stays balanced. I pass g_app.mainWindow there because that function receives no hwnd. I still need to check that the dialog entry points and their headers exist with the expected names. A test should check that each menu command opens its dialog, that each dialog closes back to the main window, and that an early return from beginDetailsDialog skips the details dialog.